The 4x4 solver's seven-tile pattern database spends a whole byte on every entry, although the numbers it holds need far fewer bits. The table is the largest piece of memory the program holds, so halving it matters. The table should shrink to about half its present size, and every estimate the solver makes should stay exactly the same. The search's inner loop reads this table for nearly every child it generates, so it must not slow down noticeably. Holding the shared table should also cost the process no more memory than the table's own size.

Today the search keeps, for each group, a rank and a value. `values[g]` comes straight from `database.Value(ranks[g])`, a one-byte lookup. It prefetches `SevenTileTable() + rank` for every touched group of each child before reading the children one by one. A stored move count cannot fit in four bits as it is. But a group's fewest moves never fall below the sum of its tiles' Manhattan distances, and they always have the same parity as that sum, because every move changes one tile's distance by exactly one. So the excess is even. If it stays at most 30, half of it fits in a nibble, and two entries share a byte. The build can check these conditions as it fills the table and abort if any placement breaks them.

The cost moves to the search. A group's value now becomes its Manhattan sum plus `Excess(rank)`. Working that sum out from scratch for every child would loop over all tiles, and that is too slow in the hot loop. I'd rather keep a `distances[GROUPS]` array beside `ranks` and `values`. It is seeded in the constructor through `GroupDistance`. For each child, every group in `GroupsOf(tile)` gets the moved tile's change in `Distance`, computed once per child as `Distance(tile, from) - Distance(tile, cell)`. The array must be saved and restored with the ranks and values around `Move`, or the parent's distances drift after the first child. Decoding distances back out of the rank could also work, but it costs more than one add per touched group.

Other code has to follow. The prefetch must point at the byte that holds the rank, now `rank / 2`, so the database should offer `EntryOf` in place of handing out the raw table. `Value` has to take the group and the cells, since a rank alone no longer gives the answer, and `Estimate` then goes through it. The table is sized as `(placements + 1) / 2` and filled with `|=`, so even and odd ranks land in the low and high nibbles of a zeroed byte. Callers of the old `SevenTileTable()` probably need a look.

For tests, the existing check that compares breadth-first group distances against the table should go through `Value(0, cellOf)`, so it covers both the nibble packing and the added distance. I'd also add a test that loading `Shared()` raises peak resident memory by not much more than `SEVEN_TILE_TABLE_BYTES`, skipped under sanitizers.